The buffered evaluation helper still supports two ways of naming a failing point: through an index array, or through a starting offset when no index is given. Only the index form seems to be needed any more. The helper should take a required index and nothing else, so its contract is simpler and harder to misuse.

Today evaluate_buffered runs the method over count buffered points. When it catches an interpolation Error that carries a point index k, it rethrows a point_failure. That failure names the caller's point as index[k] when an index array is passed, or as first + k when the index is null. Both first (defaulting to 0) and the null branch exist only for callers that evaluate a contiguous slice without gathering. I believe every caller now passes a gather index, which would make the offset path dead. I still need to check each call site before dropping it. I prefer removing first outright to leaving it defaulted, because a silently ignored parameter invites wrong positions in error messages.

The edge case is that index becomes mandatory. Any call passing nullptr would dereference it on failure. So I have to update any caller that passes nullptr or a first argument, and fix the comment to describe only index[k]. The rest of the error stays as it is: code, ierr, the total > 1 flag, and speed[k] and torque[k] from the buffer. A test should force an interpolation failure at a nonzero buffer position and check that the reported position equals index[k] and that the speed and torque values are the ones from that buffer point.